When `listar` prints stored declarations, a business name that holds terminal control characters, such as an escape sequence or a bell, goes to the terminal raw. That can clear or garble the user's screen. Text output should show these characters harmlessly. The `--json` output should still carry the full name, properly escaped.

Today the `listar` command probably writes No_Nome_Empresarial straight into its text output. A name stored with ESC and BEL ends up as live control bytes in the terminal. The data itself is not wrong, so the fix belongs in how text is presented, not in what gets stored. In the text output I want each control character replaced by a visible placeholder ("?"), while the JSON output keeps the exact text and escapes it the way JSON does, as \u001b and \u0007. Stripping control characters from JSON would lose information that a program reading it may need. Printable text, including the "[2J" that follows the ESC, must stay as it is.

In the existing test I can set up the case directly. I open the database, update the second declaration's name to 'A' || char(27) || '[2J' || char(7) || 'B', and close it. The text output must then contain "A?[2J?B" and no raw 27 or 7 characters. The `--json` output must contain the escaped form. The formatting code for the text output still needs a look to find where to apply this.